The SV window and its controller each keep their own idea of which values the numeric input fields accept: the salary for the main job, monthly wage, months, holiday pay and Christmas pay. The two agree today, but only by coincidence. If one is changed and the other is not, the window will accept values that the controller silently drops, or the reverse. The names of the result rows (Lohnsteuer through Hinweis) are also written out twice, once for the window and once for the printed record. Each of these facts should be stated in one place only.

Right now the window defines its own Hoechstwert and Tiefstwert (±99999 whole euros). It builds the Zahlenfeld formats by hand. HBEuro runs from zero to the maximum. Monthly wage runs from zero in column 1 and from the minimum in the other columns. Months has no decimals and the full signed range. Holiday and Christmas pay share the signed two-decimal format. Separately, Steuerung::eingeben checks every typed value against its private `bereich(feld)` and returns without storing anything that falls outside. That function sits in an anonymous namespace and duplicates exactly the same rules: zero to 99999 for HBEuro and for `loh` at index 1, and ±99999 for everything else. So the same range is written down twice, and nothing ties the two copies together.

The controller is the one that actually refuses a value, so its rule should be the only one. I will move it out of the anonymous namespace as a public `wertebereich(Feld)` that returns a small `Wertebereich {min, max}` declared in the controller header. The window will then build each input format from it through a local helper, `eingabeformat(feld, nachkommastellen)`. The window still decides how many decimals to show, because that is presentation and not a rule about valid values. I could instead let the window keep its constants and have the controller read them, but that points the dependency the wrong way: the controller must work without a toolkit. Building a whole Zahlenfeld::Format in the engine has the same problem, because it would pull a display concern into it. The computed fields (AllMo, Jasum, Modurch) keep their read-only `berechnet` format, because they take no input and have no range.

A few details need care. The field I pass must carry the same index the controller uses. For HBEuro that is 0, and `eingeben` probably normalises HBEuro to index 0 anyway, so `{HBEuro, 0}` matches. Columns 1 and 2 of the calculation block pass `i`, so column 1's monthly wage keeps its zero floor and column 2 stays signed, as before. Months keeps zero decimals. As far as I can tell the resulting min and max are identical to the old hand-written ones, so the user should see no difference in behaviour.

For the row names, the printed-record module will export `Zweige` as an array of `const char*`, because it is not tied to QString in its declaration. The window drops its own QString array and reads the shared one, wrapping each entry in `QString::fromUtf8` for the accessible name. The names are plain ASCII today, but fromUtf8 keeps things correct if an umlaut is ever added. I still need to check that the window file sees the declaration in the right namespace and includes the header that declares it. I also need to confirm that the shared definition lives in exactly one translation unit.

Nothing else should need to change in the window. The Ergebnisnamen labels stay local, and the header comment shrinks to say only that. The includes for `engine::wertebereich` probably come in through the controller header, which the window already uses for Feld and Feldart.

A test should check that, for every input field and column index, the Zahlenfeld's minimum and maximum equal `wertebereich` for that field. That pins the window to the controller. It should also check `wertebereich` directly for the edge cases: HBEuro and `loh` index 1 are bounded below by zero, while `loh` index 2, `Mon`, `Url` and `Wei` go down to -99999, and all of them stop at 99999. Finally, the accessible names of the six result labels in each column should match the `Zweige` entries in order, and so should the printed record's row names.